The backup window lets me download the camera's memory to a file or upload a file back to the camera. It gives me no way to check whether a backup file I have still matches what the camera holds now. Today the only check is to upload, and that overwrites the camera. I want the backup window to compare a chosen backup file with the camera, reading only and never writing. The result should be a readable report that names the differing blocks. The download dialog should also suggest a sensible file name based on the camera number.

Right now the backup window has two transfer buttons, CommandDL and CommandUL, plus CommandEnd. Each of the two transfer buttons opens a window-modal QFileDialog. When a file is chosen it goes through prepareTransfer, which clears the status label, sets the camera and host address and the verify flag. Then it starts a download or upload on m_transfer and shows the modal transfer dialog. Nothing answers the question "is this file still what the camera holds?" without changing the camera. I'm assuming the transfer side gains a read-only compare mode: startCompare, a comparison() result, and an onFinished callback that says whether the run completed. If so, the window needs a third entry point that feeds it.

I'll add a compare button in the bottom row, to the left of the stretch, so End stays on the right. It goes into the tab order between the verify checkbox and End, with its caption from ToolText::CompareBackup. Its click handler mirrors onUploadClicked. It first checks boxesValid, the same address check the other transfers use, and then opens an open-existing file dialog with the same fileFilter. The chosen path goes to startCompareWith. That calls prepareTransfer, and from it I set m_comparing from the return of startCompare. That way a compare that fails to start never leaves the flag set. prepareTransfer also resets m_comparing to false, so a later download or upload can't inherit a stale compare state.

The harder part is showing the result. The transfer dialog is modal. If I pop a report while it is still up, the report is unreachable. If I open the report directly inside onFinished, I'm still inside the transfer's own call stack. So in onTransferFinished I read and clear m_comparing first. I only go on when the run was a compare and it completed; a cancelled or failed compare produces no report. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the transfer has returned. The lambda closes the transfer dialog if it is still open and then builds the report. I'd rather do this than have the transfer dialog host the report, because it keeps BackupTransfer free of presentation.

The report is a non-modal QDialog kept in a QPointer, m_compareReport, with WA_DeleteOnClose. Before building a new one I delete the old one; the QPointer makes that harmless when the old dialog has already closed itself. The title comes from ToolText::CompareResult, filled with the file name of the transfer's path. The body is a read-only QPlainTextEdit in the system fixed-width font so the offsets line up. Its text is BackupComparisonReport at Blocks detail, joined by newlines. A Close button box closes it. Tests can reach it through compareReport().

Two smaller things ride along. The download dialog gets giveFileDialogRoom with a cameraFileName suggestion built from the camera number box and "bin", and the upload dialog gets the same treatment without a name. The title window gets the same treatment for its own dialogs. The host-number box gets the camera box's maximum width so the two line up. The header needs the new slots, members and accessors, plus a QDialog forward declaration.

Tests should pin down several things. Compare never writes to the camera. A completed compare closes the transfer dialog and shows a report titled with the file name. A cancelled or failed compare shows none. A second compare replaces the first report instead of stacking another. A download after a compare does not pop a report. Invalid address boxes stop the compare before any dialog opens.